Exporting the data folder copies everything, including the lock file the running program now keeps there. If that copy is opened on another computer, the stale lock makes it think another copy owns the folder. The export should leave the lock, and its companion file, behind.

The single-instance lock moves out of the temporary folder and into the data folder itself, so two copies pointed at the same data folder see each other even across machines. A side effect is that the whole-folder export in copyAll, which probably copies every entry it finds (links as links, with modification times kept), now picks up ".brindleworks.lock" too. QLockFile may also leave a ".brindleworks.lock.rmlock" next to it while clearing a stale lock. On another computer, a copied lock naming a process on a different host would probably push the program into read-only mode with no way to reach the holder.

I want copyAll to skip exactly those two names. I do not want a pattern such as every ".lock" file, because a user's own file could end that way. The name should come from the same definition that SingleInstance uses for lockPath, so the export and the lock cannot drift apart. The skipped files must not count toward the copied total either. The test builds a folder with one real file and both lock files. It checks that exactly one file is copied and that the destination holds only a.json.